When saving a record over an existing one fails at the replace step, the directory is left with one file more than it should hold: besides the source and the surviving record (old, new, or the temporary with the new contents), a stray extra file remains. Saving should leave exactly those two files, whatever the replace error. The failure tests also need a way to keep an injected fault firing on every later call, so that cleanup under persistent failure is exercised too, not just a single failing call.

Right now ReplaceThatLosesTheOldRecordKeepsTheNewOne expects three names in the directory after every combination of ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_ACCESS_DENIED with one or two failed calls. That count bakes in a leftover: the source, the record or temporary that carries the data, and one more file nobody needs. It is probably a backup or second temporary that SaveFile creates around the replace and never removes on these error paths; I still need to look at SaveFile's cleanup to confirm which file it is. The fix belongs there, and afterwards every case should see exactly two entries, so the per-case files field becomes pointless and I drop it. In the case where no record is left, the temporary must be the survivor and hold the new content, which the comment should say.

The broader failure test arms one fault at call n and checks that descriptors return to their starting count and the error reaches the caller. A fault that fires once lets cleanup succeed on the retry of the same operation, which hides paths where cleanup itself keeps failing. I want ArmFault to take a count of how many calls to fail; passing a very large value, 1 << 30, means "this call and every later one" without adding a separate sticky mode to the harness. The harness signature and its existing callers need updating for that.

Edge cases: cleanup that hits the same failing operation must give up quietly, still close its handles, and still report failure. Tests should pin the two-file count for all four replace cases, the record content ("new", "OLD", or none with the temporary holding the new data), and unchanged descriptor counts under persistent faults.